When the editor changes a parameter (a knob edit, or a popup selector's choice) and that change asks for idle work, the work should run on the editor's thread, within the edit. Then a VST 3 host hears of any resulting edits from that thread through performEdit, not from some later audio block. Today, if an audio block ends while the change is still telling the host, the idle worker can wake and take the work onto its own thread. The editor's work should stay on the editor's thread whatever the audio thread wakes in between.

Today SetParameterFromGUI wraps the edit in ChangeParamsFromPlug and then calls RunIdleWork. The popup selector's StoreAndDispatch does the same, then calls RunAskedIdleWork. Between OnParamChange asking for the work (mIdleWorkAsked set) and the editor's own run, ChangeParamsFromPlug informs the host. An audio thread ending a block in that window probably wakes the idle worker, whose IdleWorkerRuns calls RunIdleWork and exchanges mIdleWorkAsked first. OnIdle then runs on the worker thread. The editor's later RunIdleWork finds nothing asked, and the host is told later, from the wrong thread.

I'll put a claim on the work rather than stopping the audio thread from waking the worker, because the audio path shouldn't have to know about editor edits. A counter, mIdleWorkClaims, is raised by an IdleWorkClaim scope. RunIdleWork gains a leaveClaimedWork flag, which only the worker passes, and checks the claim before each exchange of mIdleWorkAsked. A worker that arrives mid-edit leaves the work, and one already looping stops at its next round. A new ChangeParamsFromEditor template holds the claim across ChangeParamsFromPlug and the trailing RunIdleWork, which still passes false. Both editor entry points move to it and drop their separate idle calls. The subtle edge is work asked after the editor's run, such as an audio thread asking while the claim lives. The worker skipped it, so when the last claim ends and mIdleWorkAsked is still set, the destructor wakes the worker. Otherwise that work would wait for the next wake. Claims count rather than flag, so nested or concurrent editor changes behave. Seq_cst on the counter keeps the claim check and the asked flag ordered against each other.

The test should fake the race. InformHostOfParamChange runs ProcessBlock on a separate thread, then waits up to 100 ms so a woken worker has time to take the work. It should then pin that OnIdle ran exactly once, on the test's own thread.